Word sounds are found in two different ways. When the learner presses the pronunciation button in the dictionary search, a relative sound folder is used as written, not taken from the program folder as the study screens do it. So the sound can fail depending on where the program was started from. Also, when a dictionary line has an empty sound name, the sound played after a correct answer is still built from it and points at the sound folder itself. Every word sound should come from the same place, and a line with no sound name should play no word sound.

StudyRun already has WavePath, which gives no path when a line has fewer than four fields or an empty fourth field. ShowWrongDialog uses it, but EnterAnser does not. EnterAnser only checks `fields.size() > 3` and then joins `FromProgramDir(WaveDir)`, "/" and `fields[3]`. With an empty name, that passes the bare folder path to `PlaySync`. Outside this file, DictionarySearch::PronunciationPath joins the raw `settings_.WaveDir` with the cell text and never resolves it against the program folder. So the same setting means two different folders.

I want one place that turns a sound name into a file path. It should live on TIniFileUnit as WaveFilePath, next to FromProgramDir and the WaveDir it reads. StudyRun::WavePath then keeps its empty-name check and calls WaveFilePath. PronunciationPath takes the settings object rather than a folder string, so no caller can hand it an unresolved folder. That means DictionarySearch includes the settings header, and TMainForm::PlaySearchSelection passes `settings_`. I could have fixed only the search side by resolving WaveDir in TMainForm. But then the joining rule would still be written out twice, so I prefer the shared helper.

The three play sites also spell out the same mode choice three times: AsksWord picks the Tango setting, AsksMeaning picks the Mean setting, and atWave picks the Wave setting. I am adding WordSoundSetting(tango, mean, wave). It returns the setting for the current mode, or 0 for any other mode, and each site compares the result with 1. ShowProblem has no hearing-mode setting for the moment the problem is shown, so it passes 0 there. That keeps the hearing mode silent at that point, as the current condition does. In EnterAnser I split out the hearing mode's `IsShowMean` display and keep it before the word sound, so the meaning still appears first. The right-answer sound and the rest of the function stay as they are.

Some edge cases. A name of a single space is not empty. PronunciationEnabled still counts it, and the path ends in "/ ", which the search test already expects. With an empty name, EnterAnser now plays no word sound, but the right-answer sound still plays when `IsSoundRight` is on and the run is active. Lines with fewer than four fields behave as they do now, with no word sound. EnterAnser still reads `fields[2]` in the hearing mode, so that access works as it did before.

For tests, I need to update the existing search test to pass `settings_`. Its absolute `/w` folder should still give "/w/apple.wav". I should also add a case with a relative WaveDir and check that the search path starts from the program folder, the same as the study run's path. On the study side, a test should answer correctly on a line whose sound name is empty and check that no word sound is requested, while a line with a name still plays it in each mode that has its setting on.